The transport test harness has no way to exercise transport-wide congestion control. Offered header extensions are ignored, and browsers fall back to REMB. We want a call to optionally accept the transport-wide sequence number extension from an offer, so peers send transport-cc feedback that tests can observe.

Right now the offer parser keeps each media section's payloads, rtpmaps, fmtps and sctp port, but drops extmap lines. AnswerOptions lets a test turn REMB on or off, and Answer records the chosen payload types and whether data is on. To negotiate transport-cc I need the offered extmaps kept per media as "id uri" strings. I also want a transport_cc option that defaults to false, so existing tests keep their REMB behaviour. Finally, Answer needs to carry the accepted extension id, with 0 meaning none, so the media pump knows whether and how to stamp a transport sequence number on its video RTP.

I only accept the extension if it is offered, and only with an id from 1 to 14. Those ids fit the one-byte header form that the pump writes. Only the first match counts.

Other pieces have to change with this. The RTCP reader needs to count transport-cc feedback. The webrtcbin peer needs a way to offer the extension. A test should check that, with the option on, the peer sends transport-cc feedback messages.